When a WAV file's data chunk claims more frames than the file actually holds, encoding silently pads the missing samples with zeros. The wanted behaviour is to encode only the frames that are really present and tell the user about the shortfall. File writes should also be able to go through a supplied file system, not only the real disk.

In the encoder loop, each block reads `n * align` bytes with `readPadded`, so a truncated WAV file is encoded to its full declared length. The missing tail comes out as silence, and nobody is told. I want the loop to use a plain `read`, find out how many whole frames it actually got, and stop after that block. It should then describe the shortfall in a new `warning` string on `EncodeSummary`. The message gives the claimed frame count and the count really held. If the short read yields zero frames, I break out without writing an empty block. Doing it this way, rather than failing the whole encode, keeps the audio that is there. While I'm in the loop, I'll also check `progress->cancelled()` after each block.

For the header, I'm adding an `encodeFile` overload that takes a `FileSystem&` and passes it to `AtomicFileSink`. The existing overload forwards to it with `realFileSystem()`, so current callers keep working. Tests should pin down three things: a truncated file produces the warning, the block count matches the frames actually held, and a file truncated exactly on a block boundary does not emit an empty block.